The count history times records inconsistently. The first read-out in a period is spread back to the previous saved "RDD ALL" read-out found by a separate lookup, while later read-outs use whatever read-out came before them. Reading the store should return the whole history, with records timed by one rule, so that choosing a period in the chart never moves a record's time.

Today `HistoryStore::history` takes a `since`. It runs an extra query for the latest saved "RDD ALL" read-out before the period, and uses that as the start of the spread for the first read-out it returns. Every later read-out is spread back to the read-out before it in `out->readAt`. These are two different rules, and the header comment only describes the saved one. The only caller I know of, `HistoryWindow::loadHistory`, already passes an invalid `QDateTime()` to get everything. Picking a period is `CountChart::setHistory`'s job, so the `since` filter and the lookup are dead weight.

I'll drop the parameter, the `started >= ?` bind and the previous-read-out query. The first read-out then falls back to -1, so all its records sit at its start. I'll reword the comment to "previous read-out that brought records", which is probably what `readAt[r - 1]` holds. The existing guard still pins records to the start when `before >= at`. `frames` keeps its `since` because export still needs it. Any other callers need checking.

A test should build several read-outs and check three things. The first read-out's records equal its start. Later ones spread evenly, ending at their start. The times don't depend on the period chosen in the chart.